The profile test helpers can only build a profile from scratch: the caller gives a field spec and gets a cleared profile with those fields set. Tests that want "the North-American box profile, but with these few fields different" must glue spec strings together, which hides what each case really varies. I want test code to be able to set named fields on a profile it already holds, with ProfileWith keeping its current behaviour. The helpers should also get one-statement-per-line formatting.

Today ProfileWith creates a CProfile, runs ParseFields over the spec and, for each name/value pair, either sets a profile-file key through FindProfileFileKey and SetProfileKeyText or handles the extra fields T1, T2, N5 and Pro Option. Any other name is reported with ADD_FAILURE. That logic is tied to a fresh profile, so a table-driven test such as the command-line rows has to spell out the base profile plus overrides as one concatenated spec. That works only if later entries win over earlier ones in ParseFields, which I would have to check. It also makes each row repeat the whole base.

I will move the loop into a function that takes a CProfile by reference and applies the spec to it. ProfileWith then clears a profile, calls it, and returns the result, so existing callers see exactly the same behaviour. A test can start from ProfileWith of the base spec and apply a short per-row list of changes. Rows that change nothing pass an empty spec, so ParseFields of an empty string must yield no pairs; I still need to confirm that. Unknown names should still fail the test instead of being ignored. Non-numeric values for T1, T2 or Pro Option still go through std::stoi, so the same caveat applies as before.

While I am in this file I will break the single-line if/else chain and the long loop in FieldsOf into one statement per line. This matches the reformatting done in the other test files. The command-line test should pin down that the North-American box rows with no changes still give the full expected line sequence, and that the international rows differ only where their changes say.